The converter accepts any indent width, and a width of 2,147,483,647 makes the output gigabytes long. Widths above 100 should be rejected as a usage error, exit code 2, with a clear message and no output. Separately, "--help" given as the value of an option, such as an empty-cell filler or an output file name, should be taken as that value. A "--help" that follows an unknown option should still print the usage text and exit 0.

The existing usage test checks that "--help" on its own prints text mentioning "--convert" and exits 0. I have to look at how the parser finds help today. My guess is that it scans the whole argument list for "--help" before parsing. That would explain why "--empty-cells --help" or "--output <dir>/--help" end up printing usage instead of converting. The fix is to recognise help only where an option name is expected and let value-taking options consume the next argument whatever it spells. A plain scan also handles "--frobnicate --help", so I must not lose that. An unknown option should not abort parsing before a later "--help" is seen, and help should win over the earlier usage error.

For the indent width, the parser already turns the number into an integer. I'll add an upper bound of 100, inclusive, and report a failure with the message "--indent-width: インデントの字数 N は大きすぎます (100 以下にしてください)". It goes down the same exit-2 path as the other usage errors and writes nothing to stdout. The tests should cover 101 and a much larger 5000, checking exit 2, that message and empty output. They should show that 100 with space indentation yields a line of exactly 100 spaces before "<table>". They also need the help-as-value cases: "--empty-cells --help" gives "<td>--help</td>", and an output file literally named "--help" gets written. Finally, "--frobnicate --help" should still give usage with exit 0.